Shader programs are cached under a 64-bit hash of the vertex and pixel shader ids, so two different pairs can collide on one slot and keep relinking each other. A pair that fails to link is relinked on every draw, and its multi-line link log is printed each time. Each pair should get its own cache entry, and a failed pair should be tried, and logged on one line, only once.

Right now `m_programs` maps `pairKey(vsId, psId)` to a `Program` that holds `vs` and `ps` so `program()` can check for a collision. On a mismatch it links again and `m_programs[key] = p` overwrites the other pair's entry. Two pairs that collide would keep overwriting each other, relinking every time they alternate. I probably need to check whether the overwritten program's GL name is ever deleted. Failures are worse. When the link fails, or there are more than `2 * kTextureSlots` units, nothing is stored, so every draw links again and prints the log again. I want the key to be the pair itself, `std::pair<uint64_t,uint64_t>`, with a hasher built from the same mixing function. Then the duplicate `vs`/`ps` fields go away, and a separate `ProgramCache` alias lets a test `static_assert` on the key type. The VAO key can keep its hashed form for now by calling the new hasher.

A pair that cannot draw gets stored as a `Program` with name 0, and `program()` returns null for it. That keeps the failure until one of its shaders goes. I still need to check that shader release erases entries by id, whichever member of the pair is released. The stderr message gets its log collapsed to one line, with trailing newlines and spaces removed. Tests should pin down these points. Four pairs give four distinct programs, linked once each and found again. Releasing a pixel shader deletes only its pairs' programs. A bad pair is linked once across rounds with good pairs in between, prints one line, and its draws are refused.